An addition to an existing installation reads its archives again from the setup folder but never checks that they are still the files the system was installed from. A first installation should record what it was made from, so a later addition can refuse an archive that was put in its place.

Today a first installation writes uninst.inf with only each archive's section, its UsesCount and the files it placed. Nothing ties the installation to the archive bytes. So a later amAddRemove run extracts whatever zip sits in the folder under that name. I want the first installation to also write a [<sources>] section. It holds the SHA-256 of every archive the description names, installed now or not, plus the registry import file, each keyed by its upper-cased name. The addition then compares against that section and aborts with a message naming the file. I use a digest rather than size or timestamp because a rebuilt zip can match both.

This test compares uninst.inf byte for byte, so its expected text must gain the section after the SYSTEM\a.dll entry. I expect a single BASE.ZIP line, because a file that is not in the folder, such as the registry file, probably gets no digest. I compute the digest from the fixture's own base.zip with Sha256Hex rather than hard-coding it. That needs the platform Sha256 header.